The wlroots toplevel workspace and the Plasma window workspace each keep their own copy of the application bookkeeping. That covers reusing an application object across rebuilds, mapping windows to owners, and marking vanished applications gone. The copies have already drifted apart. Both backends should share one behaviour, so the two Wayland paths report running, active and closed applications the same way.

Right now this workspace holds `applications`, a string-keyed map of `WaylandApplication` objects, next to a separate `ownerOfToplevel` map. `rebuildApplications` groups announced toplevels by `applicationKey` and reuses the object already stored under each key. It then refreshes that object with `factsOf`, rewrites the owner map, and calls `markGone` on every key that dropped out. The Plasma workspace repeats this nearly line for line, but with `ApplicationKey` as the key. The differences are small but real. Plasma's `activeOwner` tolerates a missing owner and returns null, while here `ownerOfToplevel.at` would throw. Plasma also marks every application gone in its destructor, and this class may not do so; that still needs a look.

I will pull all of this into one container templated on the key type, since the two backends key differently. It is constructed with `closer`, so `closer` probably has to be declared before `applications`, which I need to check. Each backend then supplies only its grouping and a facts callback. I also rename the `factsOf` parameter to `members` to match its definition. Tests should pin down four things. An object stays the same while any of its toplevels remains. A fresh object appears once the last one has closed. Dropped keys and destruction both mark objects gone. An unknown id gives null instead of throwing.